Users on Windows give the assembler source paths with a drive letter and backslash separators. The translated output for such a source must still go beside it, with only the last extension of the name replaced by the target's extension. The tests should pin that behaviour down too.

The TranslationPath test checks several forward-slash paths. It checks that the ".asm" extension becomes ".z80" or ".i86", that a bare "prog" gains the extension, that a dot in a directory such as "v1.0" is left alone, and that in "a.b.asm" only the last extension changes. It also has a bare "prog.asm" case, which adds little beside the bare "prog" and the slash cases. Nothing exercises a Windows path like "C:\work\prog.asm", so that shape is unspecified.

I'll swap the bare "prog.asm" case for "C:\work\prog.asm", expecting "C:\work\prog.z80". I'll also put the rule in a comment above the test: only the last extension is replaced, and a name without one gains it. I still need to look at how translationPath finds the start of the file name. If it only looks for '/', a backslash path would pass this case by luck but would misread a dotted backslash directory. In that case the function should probably treat '\' as a separator as well. The drive colon should not affect the result.